Text drawn with DrawAntiAliasTextRect sits one pixel left of the rectangle's left edge, so the first letter of each line loses its leftmost edge. The text should start exactly at the rectangle's left edge so that no line gets clipped.

The header documents DrawAntiAliasTextRect as laying text out with the DT_* Flags inside Rect, moved by (X, Y). The area it touches is Rect moved by (X, Y), but the text itself is placed one pixel left of the rectangle's left edge, a one-pixel overhang carried over from the layout it copies. Since only the moved Rect is drawn to, that leftmost column falls outside the touched area, and every line loses the edge of its first letter. I want the text to start at the left edge instead. That means the implementation has to drop the one-pixel shift rather than grow the touched area by a pixel, because growing it would let the call draw outside the rectangle it was given.

The documentation comment has to describe the new placement. DrawAntiAliasText, the (X, Y) variant, probably needs a check to see whether it uses the same offset. A test should pin down that a glyph with ink in its first column, drawn into a rectangle with a known left edge, keeps that column. It should also check that no pixel outside the moved Rect changes.